The test that keeps every widget built from the image-parameter elements has its own hard-coded list of four element names. Each name is paired with a pointer to a handler member function such as OnImageParamKnobStart. The element handlers are moving to a single shared table of elements, and the pre-parse recorders already take their rows from it. The test's private list can therefore drift from what the skin actually registers. The test should take its elements and their start handlers from the same source the real skin uses. It should no longer depend on the handler's individual start methods.

Today the fixture resets the parser, sets "SKIN" as the root and calls factory.RegisterSkinHandlers(). It then walks a static array of four rows: IMAGE_PARAM_KNOB, IMAGE_PARAM_SLIDER, IMAGE_PARAM_LINEAR_METER and IMAGE_PARAM_METER. For each row it registers a CKeepingStart holding the THandler reference and a member-function pointer. When CKeepingStart runs, it calls (m_handler.*m_start)(attributes) and then pushes m_handler.GetWidgetParent().lightWidget into the built vector. The test relies on those On...Start members being public, and the element list exists only in this file. The elements now describe themselves in rows (SElementInfo), and the build handlers come through an IElementRegistry. Those members may stop being the way in, and a hand-kept list is exactly the duplication the table is meant to remove.

I change CKeepingStart to own a std::unique_ptr<TStartHandler> and delegate Execute to it, keeping the push of the widget parent afterwards. I also add a small IElementRegistry, CKeepingRegistry. Its Add method wraps each non-null start in a CKeepingStart and registers it with Handler().GetParser() under info.name. The fixture then builds one of these registries and calls SkinEngine::RegisterSkinElements(Handler(), registry) in place of the loop. This follows the recording registry the new table test uses, so the two read alike.

I could have kept the four-name filter and looked the starts up by name. That still leaves a list to maintain, and it adds no safety: only elements present in the parsed skin ever fire. The cost of wrapping every element is that the built vector now gets an entry for any start-handled element in the test skin, not just the four. For containers or other non-widget elements, that entry is whatever GetWidgetParent() returns after their start. The assertions probably look the expected widgets up by type, so that is acceptable. I still need to check the assertions for anything that depends on the vector's size or order.

End handlers are dropped in CKeepingRegistry. RegisterSkinHandlers() has already registered the real handlers first, so the parser should keep those ends. I need to confirm that RegisterStartHandler replaces an existing start for the same name rather than stacking it, because the wrapper has to be the one that runs. Elements whose start is null are skipped.

The TReturnCommand include goes, since the member-pointer form was what needed it, and I add <memory>, <utility> and skin/ui/ElementTable.h. The test should still pin down that each of the four image-param widgets is built and connected to its parameter after parsing. Now it also checks that these elements reach the parser through the shared table.